Exporting a period of diary entries cannot choose entries reliably because nothing reads the dates the diary page writes. Those dates follow the desktop's short date format, whose day, month and year order varies by locale. Entries must be selected correctly in every order.

EntriesBetween already selects entries by a day number, through a caller-supplied dayOf that turns a date string into a sortable day. What is missing is a dayOf that understands the page's dates. Hard-coding a list of formats would fail for any locale not on the list. Instead I let the desktop format 3 February 2001 once and learn the order from that sample. The three values (3, 2, and 1 or 2001) are all distinct, so each position is clear. I then read only the digit runs, which makes separators and trailing dots such as "21.11.2015." irrelevant.

Edge cases follow from this. If the sample does not give exactly three numbers, for example "3 Feb 2001", nothing is learnt and every date is unreadable. A date that does not hold exactly three numbers, such as "7.12.", is also unreadable. Two-digit years map to 1969 to 2068. The month must be 1 to 12, the day 1 to 31, and the year no more than 9999, and digit runs are capped at six digits. The day number is year * 10000 + month * 100 + day. The callers that build the dayOf probably still need a look. A test should pin dotted, slashed and ISO samples, a mismatched order and the unreadable cases.